The loop in DesktopTest's menu-bar test that checks unbuilt menu items are disabled is wrapped in a way our formatter probably does not produce. It should be laid out in the project's standard style so formatting checks stay quiet and future diffs stay clean.

The loop in menuBarFollowsTheActiveWindowAndTheLastCloseResetsTheShell walks a braced list of item names ("munPrint", "munPrnset", "mnuECut" and the rest) and asserts each FindAction result is disabled. Today the list is broken after "mnuEPaste", with the continuation aligned under the first item name. That is probably not what the formatter emits, so running it over the file would rewrite this block. I want the file to match that output so a format run leaves it alone.

The layout I expect is a break right after the colon, then the whole initializer list on one indented continuation line, which seems to fit the column limit. The item names, their order and the QVERIFY2 body stay exactly the same, so behaviour does not change and no new test is needed. The existing test should still pass unchanged. Other files may need the same reformatting, and that still needs a check.